The test sources have drifted from the project's formatting style. Some statements run past the column limit, the includes are out of order, and one helper is duplicated. The code should read as if the formatter had just been run, so style checks pass and later changes show only real edits.

In TableDigest, the image-marker loop streams each record's kind, inUse, face, flipped, rotation and owner. For markers in use it also streams the TranspImg surface: left, top, width, height and tag. Two of these stream chains break at points that leave a line longer than the configured limit. I'll rewrap them at the operator boundaries the formatter would pick. That means moving the trailing "/" before owner to the next line and pushing the Tag() call onto its own line. Behaviour and output text stay identical: same separators, same order, same skip when inUse equals kFalse.

The sibling test files need the same treatment. They get rewrapped long expressions and sorted includes. A redundant string-only Pick overload also goes, since the template already covers vector<string>. That removal and the include reordering are the only non-whitespace edits, and overload resolution should still pick the template for every caller. No new test is needed: the existing digest comparisons must pass unchanged, which confirms the formatting is output-neutral.